Starting the program a second time hands its command line to the running instance, but only one instance owns the socket, and the words arrive without the folder they were typed in, so relative paths resolve against the wrong directory. Timing is also fragile: a sender that gives up waiting runs the line itself, while the receiver may already have accepted it, so the line can run twice. When a hand-over fails, the log says little about why. Any running full instance should be able to take a line, run it exactly once and in the sender's folder, and report clear reasons for failures.

Today the block is "CMDI", a u32 length and the argv words, each ending in NUL. A zero-length payload means no words. The receiver reads the block and answers 'R', and that answer makes the line its own. Then it runs the words and answers 'D'. The sender's `HandoverTimeouts` allow 1500 ms of connect retries "while the socket is missing or refuses", 4000 ms for 'R' and 60000 ms for 'D'. The header comment describes a single first instance owning the one socket, and `SendCommandBlock` reports only a bare `HandoverResult`.

The words carry no directory, so the receiver cannot resolve relative arguments the way the user meant them. There is also a real window for a double run. The receiver writes 'R' and calls `run` straight away. A sender whose accept wait has just expired treats the result as kNoReceiver and runs the line itself, possibly while the receiver is already running it. One acknowledgement cannot close that window. The receiver has to learn that the sender has committed. So I am adding a third byte: after seeing 'R' the sender writes 'G', and the receiver waits up to `readTimeoutMs` for it before running anything. If the sender gave up, it has closed the connection, that read fails and the line is dropped. I considered making the sender's wait longer instead, but that only narrows the window and never closes it.

For the folder, I am introducing a `CommandBlock` struct holding the folder and the words, with a defaulted `operator==` for tests. The folder goes first in the payload, NUL-terminated and empty when unknown. The encode, decode and `ServeOne` signatures all take this struct. Decoding changes in one important way: a zero-length payload is now malformed, because even an empty folder brings its terminator. The first NUL-terminated text becomes the folder and the rest become words. On failure the out-parameter is reset to an empty `CommandBlock`, as the word vector used to be cleared.

On the sending side, every full instance now listens on its own socket. I am naming the socket path per slot: the counter name plus "." plus the slot number. `HandOverCommandLine` then walks `app.OtherInstances()` and tries each one with the current directory. Because a missing socket now simply means no instance in that slot, the connect retries only need to cover a full backlog, and I am cutting them to 1000 ms. The 'D' wait drops to 15000 ms so a stuck receiver cannot hold the sender for a minute. Two new optional parameters help here. `failure` carries the reason text for the log on kNoReceiver and kUnfinished. `taken` fires once the receiver holds the line, before the wait for its run, so that other starts probably need not queue behind this one. The caller still needs a look at how it uses that. The comment for kUnfinished now says the receiver "took" the line, since taking it is the commitment that matters now, not merely accepting it.

Callers of `ServeOne` must switch to the struct. The test helper would read `line.words`. I still need to check how the real receiver applies `line.folder` to relative paths, and what it does with an empty folder. The header comment must also describe the three-byte exchange and the new payload.

Tests should pin the exact bytes: a block for folder "/home/u" and the words "ab", "", "c d" has length 0x10. An empty line encodes to 9 bytes, with length 1 and a single NUL. The old 8-byte zero-length block must now fail to decode. The earlier tag, length, final-NUL and oversize checks stay. Every failure must leave the result equal to an empty `CommandBlock`. Sending to a socket that does not exist should return kNoReceiver with failure "No such file or directory". Ideally there is also a test where the sender abandons the exchange before 'G' and the receiver runs nothing.